Pasting lines or dropping files onto a list can run out of memory partway. When that happens the list is left holding some of the new lines and not others, and it may be half sorted. A paste, and each dropped file, should join the list whole or not at all. If memory runs out, the list should keep exactly the lines it had, and the user should get a clear message saying the lists do not fit.

Today pasteLines calls pasteText straight onto the live list. It passes sortWhenLoading through, so the list itself is appended to and sorted as the text is read. dropFiles calls loadDroppedFile(fileName, loadOptions(), list) for each file, which also writes into the list directly. A bad_alloc partway through leaves a partial list, and the catch blocks only refresh the pane to show it. The file-load path is getting a changeList helper. It reads into a fresh list that has the same collation, matching and key, joins the result in at the end, and turns out-of-memory into an AppError with loadOutOfMemoryMessage. I'll route both of these paths through it with ListChange::Append.

Sorting has to move out of the reader. Paste calls pasteText with sort set to false, and changeList sorts the whole joined list. For drops, I take sortWhenLoading out of the options once with std::exchange before the loop, which needs <utility>. That way each file is read unsorted and the whole list is sorted after each file is appended. Each file is its own unit, so earlier files stay when a later one fails, and the files after a failure still aren't loaded. A paste passes an empty fileName, so its message is just listsDoNotFitMessage(). Tests should force an allocation failure during paste and during a drop, then check that the list is unchanged. They should also check that a non-memory error still keeps the lines read before it.